Loading a picture into a texture still depends on a texture-format record that the caller must pass in, along with extra surface capability flags. If that record is palettised or not 16 bits per pixel, loading fails with "Unknown pixel format", even though the device only ever works with 16-bit RGB. Picture loading should always produce an RGB565 texture surface from nothing but the file name, so it can no longer fail on a format choice. Its error codes and error text should follow the same naming as the rest of the renderer.

Today `loadtex(name, format, extraCaps)` opens the file on the search path and reads the bytes. It hands them to `readPpm` and maps each `PpmResult` failure to a render error. It then refuses any `TextureFormatRecord` that is palettised or whose `bitsPerPixel` is not 16. After that it creates a surface with `extraCaps | DDSCAPS_TEXTURE`, locks it, and derives the shifts, channel maxima and divisors from the record's red, green and blue masks. The only caller, `loadTexture` in the texture table, passes `renderDevice.currentTextureFormat` and `DDSCAPS_SYSTEMMEMORY`. It then creates the destination surface with caps that depend on `onlySystemMemory`.

The format record and the caps are leftovers of choosing among driver texture formats. The renderer now settles on one 16-bit RGB layout, so the record only adds a failure path and a dependency on device state. That is probably also why `deviceDoesTextures` in the texture table can shrink to checking `renderDevice.device`. The rejection branch goes entirely. I use a fixed `PixelFormat`, labelled as RGB565, in place of the record's format.

I could hard-code shifts of 11, 5 and 0 with maxima of 31, 63 and 31. I would rather keep the existing mask-driven arithmetic with `trailingZeros` and feed it a default-constructed `PixelFormat`, which changes the least. This depends on `PixelFormat`'s defaults actually describing RGB565, so I need to check its member initialisers before relying on it. If they default to zero masks, `255 / redMax` divides by zero. With proper 565 masks, integer division gives divisors of 8, 4 and 8, matching what the 16-bit path computes now. The source surface is created plainly with `kSurfaceTexture`, without the system-memory flag.

Around this, the DirectDraw-named error constants become `kErrorNotFound`, `kErrorInvalidPixelFormat` and `kErrorInvalidParams`, and `D3DAppErrorText` becomes `resultText`. I keep the message strings as they are, including the "(loadtex)" tags, so anything matching on the text keeps working. The header declaration and its comment change with the signature. `loadTexture` calls the new name with only the file name and creates its destination with `kSurfaceTexture`. It copies with `kCopyPlain` in place of `DDBLTFAST_WAIT`. `reloadTexture` is dropped from the table and from the header, since surface-loss restoration is also going away in the dirty-rectangle presentation code. Any remaining callers of `reloadTexture` or `loadtex` need a look.

A test should load a small known PPM and check the locked surface's pixels against hand-computed 565 packing for a few colours, including pure red, pure green, pure blue and white. Error tests should check that a missing file leaves the not-found code with "Cannot find" in the text, that a non-PPM file leaves the invalid-pixel-format code, and that a wrong size or short data leaves the invalid-params code. One more case should confirm that loading no longer depends on which texture format the device reports.